The checks that feed elements keep a zero-width no-break space (U+FEFF), and that a vertical tab typed into an element still yields a readable file, live in their own test among the element-editing tests. They sit apart from the fuzzing regression test for U+FEFF in fields. I want one regression test to cover fields and elements in both UTF-8 and Latin-1, so this behaviour is pinned in one place rather than two.

Today setElements_keepEveryCharacterXmlHolds loops over UTF-8 and ISO-8859-1 and loads a small feed. It sets a post category whose text is U+FEFF, a, a vertical tab, b, U+0001 and U+FEFF, with a domain attribute that contains U+FFFE between two U+FEFF. It also sets a channel link whose podcast:x child holds "e", U+FEFF and "<?x". It saves, reloads, and expects three things: the vertical tab comes back as a newline, U+0001 and U+FFFE are gone, and every U+FEFF survives, including one at the start of a value or of a piece of it. The link must come back unchanged. zeroWidthNoBreakSpace_isKeptInsideValues in the other test file already loops over the same two encodings and saves to a file and reopens it. It asserts the same U+FEFF guarantee for the title, author and description, so the element case belongs there.

I move the assertions rather than rewrite them. The expected category keeps its exact shape, and the link must still round-trip as it went in. The other file may not have this file's element() or saveAndReload helpers, so there I build FeedElement values directly from name, attributes, text and children, and I reuse its existing save and reopen. I widen its comment to name elements, the Latin-1 reference case and the vertical tab. Once the test is gone I need to check that element() and saveAndReload are still used by the remaining tests here, so nothing is left dead.